Devices can only be registered one at a time, and each registration is its own transaction. When a batch of devices is added and one of them fails, for example because its DevEUI already exists, the devices before it stay in the database and the batch is left half-applied. Registering several devices should succeed or fail as a whole. Callers above the storage layer also need two things they now get by reaching into the database directly: a device's id looked up from its DevEUI, and the served register fields, with their descriptions, read in bounded ordered pages rather than all at once.

Today `registerNewDevice` opens a transaction, counts rows with the given DevEUI, inserts the device, reads back its id, inserts every register, and commits. Every failure path between begin and commit goes through `abandon(m_db, …)`. Judging by how it is used, it logs, rolls back and returns false. That works for one device because the transaction and the failure handling belong to the same function. It does not work for a loop over several devices: each call commits on its own, so a failure partway through leaves the earlier devices committed.

I want one transaction around the whole set. The per-device insert work moves into a helper, `insertDevice`, that neither begins nor commits anything. A new `registerNewDevices` takes a list of description and port pairs, begins once, runs the helper for each pair, rolls back on the first false, and commits at the end. `registerNewDevice` becomes a one-element call to it, so single registration keeps the same all-or-nothing behaviour. The helper must not roll back itself, or the outer loop would later try to roll back or commit a transaction that is already gone. So I add `refuse`, which only logs and returns false, and use it in place of `abandon` everywhere inside the helper, including the register-insert failure path. I considered passing a flag into the existing function to skip begin and commit, but splitting the function keeps transaction ownership in one place. The log text still says `registerNewDevice` and uses the same origin string, so existing log expectations probably still match.

There are edge cases in the batch. An empty list begins and commits nothing and returns the commit result. If the same DevEUI appears twice in one batch, the second count query runs inside the same transaction and should see the first row, so the duplicate is refused and the whole batch is undone. That is the behaviour I want.

For the id lookup, `deviceId(devEui)` reuses the prepared `m_sqlDeviceIdByEui` statement with `takeDeviceId` and returns 0 when the query fails or finds nothing. The insert path already treats 0 as "not created", so 0 is a reasonable meaning for "no such device".

`servedFields` gives a paged read of parent register rows, the ones where `REG_COL_PARENT` is 1. It returns port, address, device, name, data type, bit size, unit, grating period and start value, ordered by port and then address. A negative port means all ports. Paging works from the last (port, address) pair seen rather than an offset, so rows added between pages do not shift later pages. The condition has to handle equal ports, which is why the address comparison applies only when the ports match. The SQL text changes with which conditions apply. Because of that, `statement` probably caches several variants, and that still needs a look. On an exec error the function logs and returns an empty list, so callers cannot tell an error from the end of the data. I accept that for now.

The header needs the new declarations, and the gateway probably gains the methods the GUI now calls instead of touching the registry and database directly. Tests should cover these cases:
- a batch with a duplicate or already-registered DevEUI leaves no rows from that batch;
- a single registration still works and still rejects an existing DevEUI;
- `deviceId` returns 0 for an unknown DevEUI and the right id for a known one;
- `servedFields` pages through several registers on one port and across ports, with no gaps or repeats, respects the limit, and filters by port.